The routine that computes floor(log10 |x|) for a nonzero Rational is hidden inside this file's anonymous namespace, so other code cannot call it and would have to duplicate its logic. It should be reachable from outside the file, with unchanged results.

Right now decimalExponent sits inside the anonymous namespace next to atLeastPowerOfTen, so it has internal linkage and only shown and other code in this file can use it. It first guesses the exponent from the difference in bit widths of numerator and denominator, which lands within one of the answer. It then corrects the guess with exact comparisons against powers of ten and increments while atLeastPowerOfTen(x, power + 1) holds. I want other code to use this exact routine rather than write its own approximation. So I close the anonymous namespace just before decimalExponent and leave atLeastPowerOfTen private as its helper.

The precondition of a nonzero x stays the caller's job. The "floor(log10 |x|) for x != 0" contract probably belongs in the header next to a new declaration, so I trim the comment here to the method. That declaration still needs adding wherever the other free functions like shown are declared. A test should pin down exact powers of ten, values just below them, fractions under one, and negative inputs.